When the remembered serial port cannot be opened, the main state label stays in its old text ("Reset Node while connected"), and only the status bar names the port and the reason. The user's main message contradicts what is actually going on. The big state label should report the failure itself: "Port unavailable" with the reason on the next line, shown in red, and the session should be in a distinct port-unavailable state. The serial-port status tests should also cover a node that really connects through a working server and shows its form, rather than one that gets refused.

Today, in unopenablePortIsNamedWithItsReason, an unopenable port produces a status-bar message that starts with kPrefix and carries the reason. The state label is left showing "Reset Node while connected", and the test pins that down. Once the session gains a PortUnavailable state, that expectation is wrong. I want the test to check three things: CommissioningSession's state is PortUnavailable; the label reads "Port unavailable", a newline, then the same reason the status bar gives; and the label's active foreground colour is red. I build the expected text by cutting kPrefix off the status message with mid(qstrlen(kPrefix)), so the test does not hard-code an OS-specific error string. The label must stay visible, and the status bar's permanent labels are still checked as before.

messageGoesWhenANodeConnects currently relies on having no server configured. The node is refused after two OK boxes, and the only proof is that the status message clears. That says little. Whether an unreachable or refused login still produces exactly those boxes is uncertain, because the server tests are moving towards keeping the node and forgetting the credentials. A stronger proof that a port works is a node that connects and is shown. So I start a TestServerProcess and point JSONregister/server at its baseUrl. Then I answer the login with kUser and kPassword through the DialogDriver, and assert that a NodeForm exists and the status message is empty.

The connect flow with a real login is asynchronous. Checking pendingSteps() == 0 right after invokeMethod is too early, because the network round trip has not finished. The other window tests are switching to the shared waiting helpers in windowwaits.h, so I use IOT_WAIT_UNTIL_SETTLED with the window and driver here instead of rolling my own QTRY loop. I also need to include nodeform.h for the findChild check and testserverprocess.h for the server.

Edge cases: the server has to start before the window opens, so that the setting is read in time. The QVERIFY2 on server.start() gives a clear error message if it fails to launch. unexpectedCount() must still be zero, so any extra dialog fails the test. The colour check uses QPalette::Active with the label's foregroundRole, which matches how the workflow tests compare label colours.